The 3D panel's BevelOuter and BevelInner properties are exposed as plain integers. The panel already defines named bevel kinds (None, Inset, Raised), but code, tests and the designer get no help from them. A caller or test has to pass bare numbers or casts, and an out-of-range value such as 7 goes in without complaint. We want these two properties typed as the bevel kind, visible to Qt's meta-object system, so they are set by name, read back by name, and checked at compile time.

Today ThreedPanel declares the enum Bevel with None = 0, Inset = 1 and Raised = 2. Yet its BevelOuter and BevelInner Q_PROPERTYs, the getters bevelOuter() and bevelInner(), the setters, and the private outer and inner members all use int. Because the enum is unscoped, an enumerator still converts implicitly to int, so nothing stops a caller passing any integer. Through setProperty the meta-object sees only an int, so a property editor or loader cannot show or accept the names.

I'll add Q_ENUM(Bevel) so moc registers the enum. Then the properties, accessors and members all switch to Bevel, keeping the defaults of Raised for outer and None for inner. I considered leaving the storage as int and converting only at the property boundary. That would keep the same loophole inside the class and make the getters disagree with the property type, so I'll type everything consistently. The setter definitions in the implementation file have to change their signatures to match. Any paint or switch code that compares outer and inner against the enumerators should still compile, though it needs a look for int arithmetic. I also need to check other callers that pass integer literals, and any form loader that sets these properties from stored numbers. With Q_ENUM, QVariant conversion from int should probably still work through setProperty, but that is worth confirming.

The tests should build panels with typed bevels through the real setters. A helper taking ThreedPanel::Bevel outer and inner covers this, along with a spread of combinations: raised over inset, matching pairs, and a hidden None panel. They should also confirm that reading the property back yields the named value.